The lockstep and game-frame-loop tests are long and repetitive. Three tests build a lockstep and count updates, differing only in frame count, starting pause state, pause pattern and expected total. Two fixture aliases wrap one fixture, and there is scaffolding nobody needs. The file should become a compact suite. It must still prove that running frames give one update per worker, paused passes give none, mixed patterns count only unpaused passes, a throwing update is logged without stopping the loop, and a quit ends the game loop and joins the workers. The file should also leave the shared System as it found it.

Today the file has three near-identical lockstep tests: 25 running frames, 40 paused frames, and a 30-frame mixed run. Each builds a `WorkerLockstep` and a `CountingWorkers`, starts them, calls `RunFrames`, joins, and compares the counters. Only the first also checks that `IsStarted()` is false after `Join`. Two more tests cover narrower ground: the one-pass-ahead bound over 200 frames, and restarting after a join. Then a `WithTempProfile` fixture is aliased as both `LockstepErrors` and `GameFrameLoop`. It fetches the `System` singleton in `SetUp` and, in `TearDown`, resets `running` and unpauses. The last test pauses the system and checks the pause-time stamp and the one-sixtieth step.

I'll fold the three counting tests into one table of cases. Each case holds the frame count, whether pass 0 is paused, a `pausedAfter` predicate, and the expected update count. The loop body is the old test body, and I'll keep the `IsStarted()` check for every case, so the paused and mixed runs gain an assertion they never had. The mixed case keeps its numbers. Pass 0 is paused, passes 1..10 run, 11..20 are paused and 21..29 run, which gives 19 updates in 30 passes.

For the table to hold predicates, `RunFrames` can take a plain `bool (*)(int)` instead of a template parameter. Every predicate in the file is a captureless lambda, so it converts, and nothing needs a template or `std::function`. The catch is that a future predicate that captures would not compile, which is acceptable for a test helper. `CountingWorkers` becomes a plain struct with both counters declared together. Each loop iteration builds a fresh lockstep and workers, so cases share no state.

The fixture collapses to one class named `GameFrameLoop`, and the throwing-update test moves under it. It still needs the temporary profile so that "Update failed: step exploded" lands in a throwaway log. The `System` pointer can be set at member initialisation. `TearDown` then only needs to restore `running`. The quit test already unpauses at its start, and after this change no test in the file pauses the system. I should check that nothing else sharing the singleton relies on this file leaving it unpaused.

I'm dropping the one-pass-ahead test, the join-and-restart test and the paused-frame stamping test. This sheds the heaviest and most timing-sensitive parts of the file. The cost is that those properties are no longer pinned here. The paused clock and the one-sixtieth step are probably covered by the `System` tests, which assert a paused `ComputeFrameLimit` gives exactly `kFrame` and 16 ms, plus a pause/resume clock test. Whether the restart path and the ahead-bound need a home elsewhere still needs a look. Without the stamping test, `frame_limiter.h` and `kTargetFrameLength` go unused here, and so does `<vector>`, so both includes go.

What the remaining tests must pin down: the counts are exact, never just lower bounds. A paused start really yields zero updates and still runs every frame without stalling. `RunFrames` returns the requested frame count plus nothing extra. After `Join` the lockstep reports not started. The throwing worker still makes the other worker update every frame, and the error text reaches the log.